Today the filespack `test` and `extract` verbs decode a package one chunk at a time, as each chunk is written. On machines with many cores that wastes time on big packages. Users want a `-j,--threads` option on both verbs. It should default to one thread per hardware thread, and 1 should keep the current one-chunk-at-a-time behaviour, matching the Windows program. Out-of-range values should be rejected up front.

Right now `test` parses into a plain `ReadOptions` and `extract` into an `ExtractOptions` derived from it. Both verbs get their flags from `AddReadOptions`: the shared read options, `--quiet`, and the exit-code footer. Nothing says how many threads decode, so the decode path has no knob to turn. The verbs that only read, like `list`, should not grow a threads option. So I'm adding a `DecodeOptions` layer between `ReadOptions` and `ExtractOptions` that carries `threads`, where 0 means one per hardware thread. `RunTest` then takes `DecodeOptions`.

On the command line, an `AddDecodeOptions` helper calls `AddReadOptions` and then adds `-j,--threads`. That is simpler than repeating the option in each verb. I check the value with `CLI::Range(1, kMaxDecodeThreads)`. The upper bound probably comes from the engine's run header, which I now include, and that bound needs a look there. Because of the range check, an explicit 0 or a negative value is refused, and 0 can only come from the default. The help text has to say that 1 means decode each chunk as it is written. Tests should pin down that `-j 0` and values above the maximum fail parsing, that `-j 1` and the default both decode correctly, and that `list` still rejects `-j`. The engine side must still honour `threads`, which means checking `RunTest` and `RunExtract`.